The document view lays pages out with a small set of hand-written rules and draws nothing. Image bytes that are fetched get thrown away, so pictures cannot affect layout, and a host cannot render what the page looks like. I want documents laid out and painted by a real HTML/CSS flow engine that takes loaded pictures into account. Hit testing should follow what is actually drawn, with image-map areas still hittable above their images. Frameset documents should keep the existing rules. The old rules engine must stay selectable so behaviour can be compared or kept where needed.

Right now `Layout::Compute` clears the boxes and element list, sets the extent and runs `LayoutBuilder::Run`. That one pass handles everything: placing boxes, visiting AREA elements, `PlaceAreas`, and `Finish`, which computes extents and offset parents. `HitTest` walks `m_elements` and chooses the best one by a key of positioning, z-index and order. Nothing paints. The view never sees image data, because `ImageLoad::OnBindingData` discards it. So the layout can't size images, and nobody can draw the result.

I'll add a litehtml-backed page object. `Layout` owns it through a unique_ptr. That means `Layout` needs an out-of-line constructor and destructor and has to become non-copyable. The page fills `m_boxes` and `m_elements` itself, which is why it needs to be a friend. litehtml knows nothing of MSHTML image maps, and it doesn't produce our offset-parent bookkeeping. I don't want to reimplement those, so the builder gets an `Adopt` step that reuses the pieces it already has. It continues `m_order` from however many elements the page produced, visits the AREA elements gathered by walking the tree, and runs `PlaceAreas` and `Finish`. Adopt also takes the set of elements the page marked as positioned, so `Finish` treats them the way it treats absolutely positioned ones. Documents whose body is a FRAMESET still go through `Run`, as does the explicit Rules engine. Frames paint themselves, and the rules already handle frameset division.

For hit testing with a page present, I first check `m_areas` in reverse, because areas sit on top of their image. After that I defer to the page's own hit test. `m_areas` is rebuilt after either path from whichever `m_elements` got a box, and it's cleared at the start of Compute, along with resetting `m_page`, so a relayout under the Rules engine can't keep a stale page around. `Paint` does nothing unless a page exists. A frameset draws nothing for that reason.

Other changes go with this. `DocumentView` passes its `PictureStore` and its engine choice into Compute. `SetPicture` and `SetLayoutEngine` invalidate the layout. `Paint` draws the client edge and a white background, then hands off to the layout. `ImageLoad` collects the bytes and delivers them, keyed by the SRC as written. Since the page may return the document element for points below the content, the view's hit test maps that result to the body as well as null. For tests, I want to check several things. An AREA is hit in preference to its IMG. A frameset takes the rules path. Switching engines triggers a relayout. Offset parents and extents still come out right under the flow engine. A loaded picture changes the image's box size.